When storing the default bank, the default preset or a memo fails (a full disk, a settings folder the user cannot write), nothing tells the user. The store looks as if it worked. The user should get a notice with the reason, and the stored value should stay as it was.

Today `PresetLibrary::store` reduces the result of `settingsstore::writeValue` to a bool that means "returned 0", so the errno is thrown away. `storeDefaultBank`, `storeDefaultPreset` and `storeMemo` return that bool, and `CPresetSystemEditor::valueChanged` ignores it. I want these stores to return a `FileOutcome`: an unwritable status with the error, or a default ok. The library stays free of UI. The editor already owns the frame, so it turns a failed outcome into a notice that gives the folder, the error text and the fact that the old value was kept. Keeping the bool would leave the editor with nothing useful to say.

Every caller that treated the result as a bool now has to call `.ok()`. That includes the memo assertion in this test, which checks that a memo stored is the memo recalled. The fake editor here also gets an empty `loadStoredSettings` override. That is probably a hook the editor base now declares and the test double has to satisfy. The tests should pin `ok()` on a normal store, and `!ok()` when storing over a folder, with the folder left in place.